Places can now carry a named time zone, but the rise and set times in the object information still use the offsets in force at the clock's own instant. On a day when summer time starts or ends, a rise before the switch and a set after it come out an hour apart from what a local clock shows. The times should use the offset in force at each event whenever the place has a zone. The place line should also show the zone, so the user can see which rules apply. Places without a zone should behave exactly as today.

Today `FixedRiseSet` turns the event time into a local clock time by adding `(zone + summer) * 15 * kDeg` and wrapping once above `kTwoPi`. `MovingRiseSets` gets its local time from `MovingRiseSet`, which is handed `place.zone` and `summer`. In both cases the offset is the one stored on the place, which is the one that applies at the clock's instant. That was fine while a place had only two numbers. Now `sPlace` has a `tz` id, and `HomePlace` fills `zone` and `summer` from `plat::ZoneOffsetsAt` at a given moment. So a place can know that its offset changes during the displayed day, and the rise/set text ignores that.

I don't want to push the zone down into `MovingRiseSet` or the fixed-body solver. Those work in plain offsets, and the event moment only becomes known once they have run. A correction after the fact is simpler. I take the local time each path already produces, on the clock's local date, and rebuild the event's instant as `LocalDayStart(clock) - now/24 + local/kTwoPi`, where `now` is `zone + summer`. I ask `ZoneOffsetsAt` for the offset at that instant and shift the time by `(total - now)` hours in radians. One helper serves both paths: `FixedRiseSet` returns through it, and `MovingRiseSets` passes each non-negative `t` through it. The sentinel case stays `nullopt`.

Edge cases. With an empty `tz` the helper must return its input untouched, so existing places are unaffected. If the zone lookup fails, it also falls back to the input rather than guessing. The shifted value is wrapped into [0, kTwoPi) with `floor`, so a negative result is handled too. But an event near midnight can then wrap onto the other side of the day while the displayed date stays the same. I accept that, as the existing code already wraps without changing the date. The event instant is built from the pre-shift offset, which is close enough except within an hour of the switch itself.

Other pieces go with this. The place line gains " Zone:" plus the id when `tz` is set, so the user sees what governs the times. The conversion of info lines to UTF-8 currently lives in the main window as `MemoText`, and it keys on `eObjKind::Place`. I'm moving it here as `LineUtf8`, keyed on an integer type where 0 means the place. The caller passes `id.Number()`, so I still need to confirm the place's number really is 0. The platform text-conversion and time-zone headers come along into this file.

Tests should cover a place with a zone on a summer-time change day: the rise and set use different offsets, and on ordinary days the times are unchanged. A place without `tz` should give results identical to the old code, and an unknown zone id should also fall back to the old result. The place line should carry the zone suffix only when one is set. `LineUtf8` should convert the name head as user text only for type 0 and a matching head.